The generated armour and weapon lists often contain several items with the same name, even though their stats differ. This makes the lists, the comparison view and the best set answers hard to read, because you cannot tell pieces apart by name. Each armour slot, and the weapons together, should almost always end up with distinct names. The names should still be built from the existing vocabulary: a class, alignment or curse prefix, a material or metal word, the piece noun, and a suffix. The stats and level scaling of the items should stay the same.

Names go through `Unique`, which calls a `make` callback up to 12 times and keeps the first name that is not yet in `taken_`. The armour and weapon generators choose everything random before that call. For armour this means the material word with its `ArmourType` and the prefix. For weapons it means the metal from `WeaponMetals`. Their lambdas only join those fixed strings. Every retry therefore builds the same string, so the retry loop does nothing. A collision stays a collision, and whatever `Unique` does after the loop gives up decides the result.

The fix is to move the random choices inside the lambda so that each try can produce a different name. For armour, each try picks a fresh entry from `Info(stuff).Words` and sets `it.ArmourType` from that same entry, so the type always matches the word in the final name. The stats depend only on `stuff`, the slot, the level and the jitter, not on which synonym is used, so AC, DR and weight do not change. For weapons, each try picks the metal again. I also want a second source of variety. When there is no class, alignment or curse prefix, a try may add a look word: a tier word for armour, or one of a small set of plain adjectives for weapons. I raise the try count from 12 to 60 because each try is now cheap and actually random.

Armour used to get its look from `Prefix(..., true)`, which rolled the 60% tier-word chance once. That roll now belongs inside the retry, so armour calls `Prefix(..., false)`. `Prefix` with `look` set then returns a tier word whenever no class, alignment or curse comes up, and no longer rolls the 60% chance. I still have to check whether any other caller passes `true` and expects the old 60% behaviour. I also update the comment on `Prefix` to match.

There are a few edge cases. The weapon code used to drop the metal when the prefix equalled it. The same check now compares the chosen look with the metal, so a repeated word still collapses. The lambda captures `it` by reference and calls `CastSuffix(it)` on every try. That was already the case, but it is worth checking that `CastSuffix` does not pile up side effects across 60 calls. If all tries fail, `it.ArmourType` holds the last try's value, which is still a valid pairing of word and type. Drawing more random numbers shifts the sequence, so every seed now produces different items. Any saved outputs or screenshots that depend on a seed will probably need to be regenerated.

A test should generate a large batch at a fixed seed and check three things. Names within each worn slot, and across weapons, should be unique or very nearly so. Each armour's `ArmourType` should match the material word in its name. Items with a class, alignment or cursed prefix should still start with that word and never get an extra look word.